When the simulator unloads one navigation unit, the other unit keeps reading the partner's keyboard-focus flag through an address that now points into freed memory. That read can fault. The unit that stays behind needs to run on safely and keep the focus on its own. It must also notice a partner that is loaded later or loaded again.

Today focus_arbitration_start reads the partner's HOOK through s.other_hook_ref.value, which was bound once. The simulator never tells a module that its partner was unloaded. The test host hid this: it kept bindings and nulled them in forget_module, which the real simulator does not do. The fix is to call named_bind at the start of every arbitration cycle and to have host_bind_named_value clear ref.value before it calls the service. Then a name that is gone leaves null, not the stale address. Binding again every cycle costs a lookup, but it is the only way to know the partner is still there. It also makes a partner loaded later visible from its first cycle.

In the fake simulator this file provides, I need bind_named_value wired into PanelServices. It should set the ref to g_partner_hook, or null while nothing is published, and install() should reset that hook. The cycle test should then publish the hook through g_partner_hook instead of writing the ref directly. After the hook is withdrawn, the test checks that the ref goes null and that focus is kept even though the freed flag holds 1.